The network tests have no way to act as a client behind a slow link: one that takes in bytes only a little at a time. Without that, nothing checks the case where a client sends large messages, stops sending, and must still receive every answer in full before the server closes the connection. The test client needs to be able to behave like that slow reader.

Today the test helper's client opens a plain TCP socket to 127.0.0.1 with default buffers, and its read-until-end helper drains everything as fast as the kernel hands it over. Over loopback that means the server's send side almost never backs up, so the path where the server still has queued answers when the peer half-closes is probably never exercised. To make that happen I need a client whose receive window is small and that reads slowly. I'll add an optional receive-buffer size to the TestClient constructor that defaults to 0, so existing callers keep today's behaviour. I set SO_RCVBUF before connect, because the window is negotiated at connection time. I'll also add a reader that takes a given chunk size, pauses for a given number of microseconds after each read, and stops when the stream ends or no data arrives within the wait.

The kernel may round or double the requested buffer size, so the test should rely on backpressure, not on exact sizes. The planned test has three 256 KiB answers going to a client that half-closes. It should pin down that the client receives the concatenation of all three framed answers, byte for byte and in order, before the close.